Settings loading and saving can hang or write to the wrong place when something odd sits where a file is expected. If the settings file is a FIFO, start-up waits for ever reading it. When saving, a FIFO at the "settings.txt.tmp" temporary path blocks the save for ever. A symbolic link there sends the settings into whatever file it points at. Loading should give the defaults at once for anything that is not a small regular file. Saving should fail cleanly and leave a FIFO untouched, and should never write through a link.

Today loadSettings opens the path with a std::ifstream and reads up to kMaxFileBytes + 1 bytes. Any result over the limit counts as foreign and gives the defaults. That handles a large regular file, but an ifstream cannot refuse to open a FIFO, and opening one with no writer blocks. saveSettings opens file + ".tmp" with an ofstream using trunc, writes, closes, and renames the temporary over the target. An ofstream follows a symlink, so a link in the temporary's place makes the write land in the link's target. A FIFO there blocks the open until some reader appears. Checking the type first and then opening leaves a gap between the two, so I do not want to patch around the streams.

Instead I route both paths through the platform helpers readRegularFile and replaceFile, which the save code probably shares. kMaxFileBytes becomes a size_t, and the stream and error_code includes go. Loading keeps its contract: false from the reader means defaults. Saving becomes a single replaceFile call on the formatted bytes. Whether these helpers really refuse non-regular files without blocking, and replace rather than follow a link at the temporary path, still needs a look before I rely on it.

The tests have to pin down the hangs without hanging the suite, so each FIFO case runs under test::HangGuard(20) and builds its FIFO with test::makeFifo. For loading, a FIFO in place of the file gives the defaults. A 4 GiB sparse file that starts with a valid "fullscreen = no" line also gives the defaults, showing the size limit still holds. For saving, a FIFO at settings.txt.tmp makes saveSettings return false. The old settings must still load, and the FIFO must still be a FIFO afterwards. A symlink at the temporary pointing at elsewhere.txt must not stop the save: the new settings load back, and elsewhere.txt is never created.